The lost-link test cannot tell a device that stays gone from one that returns on its own. The simulated instrument's lost-link fault should be able to keep it away until it is explicitly reattached, so the test really checks disconnect-until-reopen behaviour.

Right now LostLinkDisconnectsUntilReopened triggers the fault with plain "fault lostlink". It then expects measure to return 0 and the error window captioned "Error: 23075". After Close and Open it expects white() to succeed again. If the simulated link comes back by itself, the final Open passing proves little. It could be recovering because the instrument reappeared, not because reopening is what restores the session. Also, a device that stays gone is probably the more realistic case to pin down.

I want the test to ask the control channel for a lasting loss with "fault lostlink stay". It should then reattach explicitly with "attach" after Close and before the second Open. The control handler on the simulator side needs both commands, and that code still needs a look. The test should still pin the same window count, the error caption, and a successful white() after reopen.